The integer and floating-point range getters on ArgumentMap each carry their own copy of the same logic: look up the key, parse the value, clamp it into [min, max] and store it. The two copies can drift apart when one is fixed or changed. The clamping behaviour should live in one place, with no change in what callers observe.

Today getIntInRange and getDoubleInRange are line-for-line the same apart from the type and the parser. Each calls find(key), returns false if the key is missing, and parses the value with parseInteger or parseReal. It then raises the result to min if it is below min, lowers it to max if it is above max, writes it to out and returns true. I want a single file-local template in an anonymous namespace. It is parameterised on T and takes the map, key, out, min, max and a conversion function pointer of type T(*)(const std::string&). Both getters become one-line forwards. A plain function pointer is the simplest thing that fits the existing parsers, and a template avoids widening ints through double.

Since the helper is a free function, it can only work if find is reachable from outside the class, so I need to confirm find is public. I also need parseInteger and parseReal to have exactly the signatures int32_t(const std::string&) and double(const std::string&). If either has a default argument, template deduction fails. The order of the checks stays the same: the min check runs first, then the max check, so when min > max the result is max. That is the same as now. Tests should cover a missing key returning false, values below, inside and above the range for both types, and the inverted-range case.